The Jet-to-SQLite translation tests are written differently from the other table-driven tests in the suite. They use a gtest parameterised suite, with a named case struct, a custom printer and a separate instantiation. The tests around them keep a local table and loop over it. The mix makes the tests harder to read and extend, and it adds boilerplate for no gain. I want these tests in the same plain table-and-loop form as the rest, with every existing case and expectation kept exactly. A failing case must still say which input it was.

Right now the translation cases live in a `JetCase` struct at namespace scope. A `PrintTo` overload prints the Jet text, a `JetSqlTest` class derives from `TestWithParam<JetCase>`, and one `TEST_P` compares `TranslateJetSql` of the Jet text against the expected SQLite text. `INSTANTIATE_TEST_SUITE_P` under the prefix `Forms` feeds it ten cases. Right below, `CaseInsensitiveTextTest` does the same job with far less machinery. It declares a local `struct Case`, builds a const array and loops with `EXPECT_EQ(...) << k.sql`. The two styles sit side by side in one file.

Nothing about the translation cases needs the parameterised form. They share no fixture state and each is a pure string-in, string-out check. `PrintTo` exists only so that a failing instance names its input. A loop that streams `c.jet` into the failure message does the same thing. `EXPECT_EQ` does not abort the loop, so every failing case is still reported in a single run. I therefore turn the suite into one plain `TEST` with a const table of an unnamed struct holding `jet` and `sqlite`, iterated with `const auto&`. That lets the fixture class, `PrintTo` and the instantiation all go.

I could keep the parameterised form and convert the other tests to it instead. That would mean a fixture class and printer for every table, which is the boilerplate I want less of. The table-and-loop form is already the dominant one, so the odd one out should move.

For consistency I also drop the name from the struct in `CaseInsensitiveTextTest`. It becomes `const struct { ... } cases[]`, and the loop uses `const auto&`. Nothing else refers to `Case`, so the name adds nothing. The behaviour of that test stays the same: same `sql`, `params` and `expected` fields, same `WithCaseInsensitiveText(..., &k.params)` call, same message. The neighbouring table tests for captions, path resolution and background pictures get the same treatment, so the whole suite reads alike.

The cases must carry over verbatim, because they encode the real edge cases:
- the `DELETE *` form, including the lower-case one with extra spaces;
- double-quoted strings turned single-quoted, with an embedded apostrophe doubled and doubled double quotes collapsed;
- a `DELETE * FROM` inside a literal left alone;
- the bare `Index` keyword bracketed, while `[Index]`, `t.Index`, `IndexNo` and a literal `'Index'` are untouched;
- the non-ASCII `Über`, which is why both sides still go through `QString::fromUtf8` and not Latin-1.

I keep each pair's text identical and only reflow line breaks where the shorter initialiser fits.

One side effect needs a look. The test's reported name changes from the instantiated `Forms/JetSqlTest.Translates/N` entries to a single `JetSqlTest` test. Any test filter or CI listing that names the old instances would need updating; I expect there are none, but I will check. After the change the suite should still pass all ten translations and all the case-insensitive collation cases unchanged. A deliberately broken expectation should print the offending Jet input, which confirms the message still identifies the case.